The test that checks release notes load nothing from disk or the network relies on a fixed 50 ms sleep before asserting the server saw no requests. That wait is a guess. It can pass even when a late request is still on its way, so the guarantee is not really checked. The test should prove that no stray request is in flight.

Right now, after rendering all the hostile notes sources, ReleaseNotesLoadNothingFromDiskOrTheNetwork calls QTest::qWait(50) and then expects server.requests() to be empty. A request sent by one of those notes could reach the test server after 50 ms, so the test would pass wrongly. Making the sleep longer only moves the race.

Instead I use the server itself as a barrier. I serve "/notes.html" with a known body and point a later AppcastItem's releaseNotesUrl at it. I show it through driver.showUpdateFound, call awaitNotes, and check that the text reads "Later notes". The comment in the test will say why this works: any request the earlier notes made has reached the server before this one. So server.requests() should then hold exactly one entry, and its path should be "/notes.html". I use ASSERT on the size so that indexing element zero is safe. This relies on the server taking requests in order, which I should confirm in its helper.